Boolean operations on larger meshes spend too much time in the accelerated path. Building the polygon hierarchy rescans every box at every level and recomputes each box's centre inside the sort comparator. The segment-versus-box filter divides by the same segment extent for every box it visits, even though each segment is tested against many boxes. I want the accelerated path faster on both counts, with results byte-identical to the plain path. The agreement tests should also stop running every catalogue pair twice, so the suite stays affordable as the catalogue grows.

Right now `BuildNode` loops over all of its items on entry. For every box it grows both the node bounds and a box of split keys, and `SplitKey` recomputes the midpoint and its `isfinite` check each time. Every level of the tree therefore touches all n boxes twice over. On top of that, `std::nth_element` calls `SplitKey` twice per comparison. The query side has the same kind of waste: `SegmentMeetsBox` takes the raw endpoints, and for each axis of each box it recomputes the extent `d`, rechecks `d == 0.0` and divides twice. `PointInSolidWith` and `CollectPolygonCrossings` both pass a single segment through `CollectCandidates` against a whole index, so that setup is repeated for every box visited.

For the build, I compute each box's centre once in `BuildBvh`. I keep the same rule as before: the midpoint per axis, or 0 when it is not finite, so infinite boxes still sort at the origin. The centres go in a work array indexed by box number. That array needs space from `ObtainBvh` alongside Nodes and Items, sized n + 1 like Items. The comparator then reads plain doubles. A leaf's bounds come from scanning its own boxes, and an inner node's bounds become the union of its two children's bounds after they are built. Grow is a min/max, so the union of children equals the union of all items exactly and the tree is the same as before. The centre box is still needed at inner nodes to choose the axis, but it now reads stored values. I considered storing the centres inside the boxes or the node records. A separate array indexed the same way as Boxes keeps Box untouched for all its other users.

For the queries, I prepare the segment once. I store its start, a flag per axis for zero extent, and the reciprocal of the extent on the other axes, and the slab test multiplies by it. The two call sites build this once before calling `CollectCandidates` and capture it in the lambda. Extents come from float differences taken in double, so even the smallest nonzero one has a finite reciprocal. Infinite box faces still give infinities of the right sign and no NaN appears, because the reciprocal is never 0 or infinite on a non-flat axis.

One edge case needs care. A product with a reciprocal can differ from the quotient in the last bit, so a box that the segment only grazes could flip from accepted to rejected. The filter must stay conservative, since the exact polygon test decides and the paths must agree byte for byte. I still need to check how the index boxes are built, and whether they carry enough slack to absorb that rounding. If not, the slab comparison needs a small tolerance.

On the test side, `BooleanPathsAgree` is instantiated per catalogue entry, and each instance loops over every partner. As a result each unordered pair of distinct entries runs twice. Starting the loop at the instance's own position covers every pair once, including an entry with itself, and roughly halves the work. Naming the instances by entry number makes failures readable. The new skew quadrilateral case exercises a polygon whose reported hit lies outside the box of its corners. It checks that the exact test reports the hit at y = 1.3, and that a union with a triangle along that segment agrees between paths.

Beyond that, the existing agreement tests are the main guard here. Identical tables across all pairs, poses and chained operations are what shows that the reordered build and the reciprocal slab test changed nothing observable.